The main window's header exposes nearly everything as public. That includes the editor, the info bar, the raw settings struct and the countdown alarm's timer and bookkeeping. Tests and other code reach straight into fields like pnlStats and AppSettings, and the alarm logic (start words, minutes, start time, how long is left) sits inside the window class. We want the window's internals private, with only a few narrow read-only or purpose-named entry points. We also want the alarm to be its own unit. That way the window can be refactored without breaking callers, and the alarm can be tested alone.

Today TfrmMain declares its widgets and state in the public section: rchMain, pnlStats, the menu actions, tmrAlarm, FindReplace and AppSettings. The alarm fields AlarmStartWords, AlarmMinutes and AlarmStartTime are public too, and the protected event overrides come only after all of that. EditAlarm works out whether the alarm was pending, stops the QTimer by hand, and restarts it from AlarmTimeLeftMs after the dialog closes. tmrAlarmTimer computes the words written since the alarm started. Tests read w.pnlStats and w.AppSettings directly, so the class cannot hide anything.

I'll move the protected/private boundary up so it sits right after ChooseLanguage. Every field and helper below it then becomes private. To replace what tests and other callers actually need, I'll add a few small accessors. Settings() returns a const reference to AppSettings. BackgroundCounting() reports whether StatisticsThread exists. ChangeSettings(const TSettings&) covers what the settings dialog's OK and Apply do; I'll expose that as one operation rather than handing out a mutable settings object. For the editor and info bar, tests can look widgets up by object name instead of through a pointer field, so I'll set object names on rchMain, pnlStats, mnuEditor and each menu action where they are created. FindReplaceTool() becomes a private lazy accessor for the dialogs.

The alarm moves into a TAlarm class that owns the timer and emits Expired. EditAlarm becomes: ask Pending(), Pause(), run the dialog, then call Stop() or Set(...) (which returns the message to show, empty when the minutes are not positive), and finally Resume(). The point that matters is that the end time set earlier must survive the dialog being open. Pause must therefore not forget the deadline, and Resume restarts only if the alarm is still pending and schedules it for the time that is left. LoadDocument calls Cancel() in place of tmrAlarm->stop(), because a pending alarm belongs to the old document. tmrAlarmTimer becomes a private AlarmExpired slot that shows Alarm->TimeIsOver(words, format) and plays the sound if sounds are enabled. I could have kept the QTimer and just made the fields private, but the countdown state is self-contained enough to stand on its own and be unit-tested.

Edge cases: Set with zero minutes must leave any earlier alarm untouched and show nothing. Stop must clear the pending state so that Resume does nothing afterwards. Resume after the deadline has passed while the dialog was open should probably fire at once instead of never.

Tests should switch to InfoBar() and Settings() and confirm the existing assertions still hold: the info bar's text, Ctrl+B toggling and target counts. On the alarm side they should pin down that pause and resume keep the original end, that Cancel on opening another document stops it, and that the time-is-over message counts words from the value at Set time. Other code that touched the now-private members still needs a look.